Loading song summaries is too slow on large libraries. Facts and pages are read row by row, and each page's text is checked against its song's lyrics by walking the whole list. I want summary loading to get faster without changing any result. Themes must stay in sequence order, the description must still be the last one, and lyrics must stay distinct and in order. This has to hold even when rows are stored out of order or when one song's rows sit between another song's rows.

Right now each page's chord-free text is checked for duplicates by ListHas, which walks the song's lyrics list node by node and compares lengths before bytes. Every row also looks its song up again. To speed this up I want to rely on the fact that a song's rows mostly follow one another. I'll remember the last song looked up, and keep the known texts of the current lyrics list with their lengths side by side. Rows read in table order are mostly already in order, so I'll check whether they are sorted and only do a stable sort when they aren't. A stable sort keeps equal rows in table order, the same as before.

Each of these shortcuts assumes rows arrive grouped by song, and that assumption is where a bug could come in. If the cache of known texts were only appended to, or were thrown away when another song's row came in between, a later row of the first song could add a duplicate. Likewise, if facts were taken in stored order instead of sequence order, the themes and the description would come out wrong. So I'll rebuild the known texts from the list itself whenever the target list changes, rather than trusting a stale cache.

The tests should pin this down directly. For facts, I'll store song 1's rows with sequences 9, 5, 2 and 3, and put a fact of song 2 between them. The themes must come out as "Sooner" then "Later", the description must be "latest", and song 2 must keep only its own theme. For lyrics, state 150 of song 2 sits between states 100 and 200 of song 1. A page "[%1]Chorus" in state 200 must still count as the "Chorus" song 1 already has, even after song 2's "Chorus" came in between. The expected order is Chorus, Verse, Bridge: state 100's pages by position come before state 200's.